There is no way to test what happens when an output frame fails partway through being written to disk. Such failures are hard to provoke for real, so the error path for image writes goes untested. Tests need to be able to make an image write fail on demand, through the normal command entry point, and check that the reported error names the file.

Right now WriteImage encodes the picture in memory through an OIIO ImageOutput. On the branch that encodes in memory, it then hands the bytes to WriteWholeFile, and any non-empty failure string becomes an OutputError naming the path. WriteWholeFile probably already takes a WriteFault* that can simulate a failure. WriteImage just never passes one through, so no caller can reach that hook. Rather than add global state or a special environment switch, I'll thread a nullable WriteFault* down the call chain. RunPblur takes it and stores it on options.writeFault, and Write passes o.writeFault into WriteImage. WriteImage forwards it to WriteWholeFile. The parameter defaults to nullptr so other callers stay unchanged.

The hook only matters for files that go out in a single checked write. Paths through OIIO that write directly do not see it, and the header comment should say so. The options struct needs the new member, and RunPblur's declaration and callers need the extra parameter, which I still have to check. A test should inject a fault on a write-whole-file format. It should then check that the error reads like "path: cannot write (...)", comes with the "frame N: " prefix, and leaves no partial file under the final name.